Other parts of the program that follow the chart have no reliable way to learn how the chart was last built. Which axis mode, time unit, smoothing and channel boxes produced the points on screen is not available to them. They are also not told when a build happens or when a channel's colour changes. Reading the controls directly gives the wrong answer once the operator changes them without rebuilding. The chart view should report the view its drawn points were built with, announce every build (including one that finds no data), and announce colour changes per channel.

Today ShowChart enables btSpectrGo and btTrend, then returns when SampleData is empty and does nothing else. When there is data, it fills a local ChartBuildInput from the controls: cbShowK for the mode, the time-unit divisor, cbInt and seInt for smoothing, and the cbCh boxes. It does this partway through the build and keeps only BuiltMode, TimeUnit and TimeUnitDivisor. The smoothing settings and which channels were checked are lost when the function ends. Nothing is emitted either, so a listener cannot know the chart changed or what it now shows. The class already takes a QObject parent, so adding signals should fit, though I want to confirm Q_OBJECT is in place.

I will build the input at the top of ShowChart, before the empty-data check, and keep it in a member behind a const accessor. It must not be overwritten by a run that draws nothing, because the points already on the chart still belong to the earlier view. So I track whether a build with data has happened. Before that first build, an empty run may take the controls' current choice, since there is nothing drawn to contradict it. After it, an empty run leaves the stored input alone.

The simpler option is for listeners to read the controls themselves. That goes wrong as soon as the operator flips a box without pressing for a rebuild.

Every run, the empty one included, ends by emitting built(). A listener can then refresh, or clear itself when there is no data. On the data path the signal goes at the very end, after finishProcess and buildFinished, so listeners see the finished series. I should check that ShowChart has no other early return between those points, or the promise "after every run" breaks. BuiltMode and TimeUnitDivisor now come from the same stored input, so they cannot drift from it. setChannelColor emits channelColorChanged(channel) after the palette is set.

Tests should pin three things. First, an empty-data call before any data build emits built and follows the controls. Second, after a data build, changing the controls and calling with empty data still emits built but keeps the old input. Third, setChannelColor emits once with the right channel number.